The test season fixture fills in every match field by hand when a game is added, duplicating match-building code that other tests also need, for example upcoming team-menu tests. Tests should build matches one shared way, so each match is described once and reads clearly.

Today `TSeason::Game` calls `Fight.NewMatch()`, fetches the record with `GetMatch`, and then sets the home and visitor symbols, both scores (narrowed to `int8_t`), `GameDate` and `Status` one field at a time. It then sorts the matches and returns itself for chaining. This pattern is probably repeated wherever a test needs a fixture match. Any change to how a match must be filled then has to be repeated in each of those places.

I plan to route it through the shared support builder: `::Game(home, visitor, day).Score(hs, vs).State(status)` added with `AddGame(Fight, ...)`. I need the global qualifier because the member function is also called `Game`. The default `StatusFinished` and the `SortMatches` call after adding stay in place. I still need to check that the builder sets the same fields, including the score narrowing, so that fixture data does not shift. Existing tests that use this fixture should pass unchanged, which shows that symbols, scores, dates, status and sort order come out as before.